In the Qt viewer, heavy work such as reading a model or compiling it for drawing gives the user no feedback. At start-up the window does not appear until the model is ready. After a model or texture is picked in the open dialog, the dialog stays on the screen until the work ends. There is no wait pointer at any point. The window should appear at once, showing its background. A dialog should leave the screen before the work it led to begins. A busy pointer should show while the viewer works, but not over a message box, dialog or menu that is waiting for the user.

Right now `paintGL` just calls `m_dlg->OnPaint()`. The window has no `SetBusy` override, so the busy state that the dialog class now reports through `ShowBusy`/`EndBusy` goes nowhere on Qt. `RunFileDialog` runs the dialog, calls `makeCurrent` and returns the path. The caller then reads the file straight away. Since list 1 is now compiled by the frame that needs it, the first `paintGL` after an open, and the one at start-up, does all the compiling before anything reaches the screen.

The cause is that none of this work gives the event loop a turn. Qt queues the cursor change, the unmapping of the closed dialog and the first frame, but the X server does not get them until the work ends. I don't want to call `processEvents` here. It would run the event loop inside a frame or an operation, which could re-enter the dialog code halfway through. What I need is to push Qt's queued requests to the server without dispatching anything. On X11 I can get the xcb connection through `QNativeInterface::QX11Application` and call `xcb_flush`. On other platforms that interface is null and the flush does nothing. That is acceptable for now and probably needs a look later.

For the busy pointer I'll use the application override cursor with `Qt::WaitCursor`, which I set and restore in `SetBusy`. The override cursor is a stack, so `SetBusy` returns early when the state is unchanged, and each busy stretch pushes exactly once. Every modal entry point (`MessageBox`, the file dialogs, `ChooseColour`, `PrintDialog`, `ShowAboutBox`, `TrackPopupMenu`) gets a small scoped guard. When the window is busy, the guard pops the cursor while the dialog waits for the user and pushes it back afterwards. The balance stays correct even if the dialog returns early.

For the first frame, `paintGL` checks once whether a model list is waiting. If one is, that frame only calls `glClear` and returns, and a `frameSwapped` handler then asks for the real frame with `update()`. I prefer `frameSwapped` to a zero-delay timer because it fires once the background frame has actually been swapped, so the next frame only starts after that. After the file dialog I call `hide()` myself. If a file was chosen to open (not saved, not cancelled) and the window is visible, I draw a background-only frame synchronously with `repaint()` under `m_backgroundOnly` and then flush. The save path and a cancelled dialog lead to no heavy work, so they don't pay for an extra frame. A hidden window has nothing on screen to clear. The clear uses whatever clear colour the dialog code left set, which I take to be the background.

Beyond this file, the header needs the new members: `m_busy`, `m_backgroundOnly`, `m_firstFrameShown` and `m_modelAfterFirstFrame`. It also needs `ShowWithoutModel` and a `ModelWaiting` accessor for the start-up code. I'm including `<GL/gl.h>` for `glClear` and `<xcb/xcb.h>` for the flush, so the build probably has to link xcb explicitly. I still need to check that.

The window code itself is hard to test without a display. The model-list tests are where the behaviour can be pinned down. Since compiling now happens in a frame, every operation step, including key presses and the slideshow steps, must be followed by a `Frame()` (an `OnPaint`) before the compile count is read. The tests should check how many compiles each kind of operation causes. They should also check that the list a frame calls after each operation matches, call for call, the list that compiling on every build would leave.